The AR04 printing tests repeat boilerplate that other test files also carry. Installing a real QtReportEngine in place of the fixture's recording engine takes three lines of unique_ptr juggling plus a nullable raw pointer kept beside it. Making another program hold the database while an action runs takes a scoped reader variable inside an extra brace block. Both obscure what each test is about and make it easy to use the engine before it is set. The fixtures should state these setups in one readable line each, with no change to what the tests check.

Today AR04PreviewTest builds a QtReportEngine in its constructor, keeps a raw pointer to it in m_qt (initialised to nullptr), hands ownership to report::ReportEngine::install, and only then adds the payment. Every test reaches the engine through m_qt->lastPreview(). AFailedPrintingChangesNothing opens a block, holds m_db.otherProgramReading() in a const local, calls print() inside it, and relies on the closing brace to release the reader before checking the discarded printings and reconnecting. The same install dance appears in PreviewWindowTest, and the same braced reader appears in the import test, so this is a pattern across the suite, not one file's quirk.

I want each of these to be a single expression. For the engine, a fixture helper installNew<Interface, Concrete>() can create the concrete engine, install it, and return a reference. Then m_qt becomes a reference member initialised in its declaration. That removes the null state and the arrow syntax, and the constructor shrinks to the addPayment call. I keep the member initialiser rather than a call in the constructor body, because a reference has to be bound at construction. Member initialisers run before the constructor body, so the engine is installed before addPayment, as it is now. The destructor's cleanup of top-level preview widgets stays as it is.

For the reader, m_db.whileOtherProgramReads(callable) runs the action while the other program holds the database, and releases it on return. The lambda captures this, and the EXPECT_FALSE(print()) stays inside it. The release still happens before m_db.reconnect() and the stamps comparison, which the test depends on. A lambda also makes the scope obvious, where a brace block is easy to break when someone edits it.

The helpers probably live in the shared fixture and database test utilities, and their definitions still need a look. installNew must keep the installed engine alive for the whole test, and the recording engine that PreviewWindowTest's comment says it hides must not come back. Every m_qt-> and m_engine-> use has to switch to dot syntax in both preview test files. The assertions themselves do not change: window titles, page lists, preview counts and the unchanged stamps after a failed printing. Running the suites unchanged and seeing them pass is what shows the refactor kept behaviour.